Band and memory scanning misbehave in several ways. Under the DELAY resume rule, a new signal is held only until an earlier hold's deadline, or passed without a hold at all, and pressing stop during a hold leaves that deadline for the next scan. On a band wrap, the squelch is read before the edge channel is tuned, so a carrier on the band's first or last channel is never caught. A late reply can be credited to the wrong channel. Bands reaching past the receiver's limits are scanned past them. A type filter matching no station still steps. Stored zero mode or step values send frames the receiver refuses. Each case should behave sensibly.

Today StartScan calls UpStep or DownStep, two mirrored functions. Each computes the next frequency and dials or wraps, then waits ScanTime and sends a squelch request. On a band wrap they set the frequency to BandLow or BandHigh and reset the label. They then wait, call SquelchSend, wait again, and only then call ChannelSend. The squelch reply therefore belongs to the channel the scan is leaving, and the edge channel is never read before the next step. Single scan refuses to start only when SingleFirst < 1. MemScanUp and MemScanDown give no sign when nothing passes the type filter. Band edges come straight from the index, so a band stored as 10–20 MHz or 1990–2100 MHz is used as it stands, even past LowerLimit or UpperLimit.

The stale-reading trouble has a deeper cause. Dispatch applies any squelch or signal reply to whatever is tuned when the reply arrives. With a 40 ms reply delay and a 30 ms ScanTime, a carrier's reply can land after the scan has moved on. An up-key press or a timer poll inside a step's wait can also start a second chain of requests. I mean to make the link count tunes: FrequencySend bumps a generation, and each request records the generation it was sent under. A reply is used only if nothing has been tuned since it was asked for. Settle waits and reports whether the generation held, and while settling, Timer1Timer and WatchPolling keep quiet. I prefer this to longer delays or to flushing input, because those only shrink the window. ComOpen also has to clear the pending requests.

I will fold UpStep and DownStep into one Step(direction) so the wrap is written once. The wrapped edge is then tuned and read like any other channel: tune, wait ScanTime, ask for the squelch. MemScan(direction) replaces the pair and returns false, leaving the frequency alone, when no station passes. A new ScanRange clamps the band to the receiver's limits. StartScan asks SingleStationToScan instead of looking at SingleFirst, so a filter matching nothing flashes the single-scan lamp and stops. StartScan also zeroes StopTick, so a hold cut off by the stop key sets no deadline for the next scan. The hold logic inside a running scan still needs a look: the DELAY cases now expect a returning signal to get a full 5000 ms hold from the reading that finds it, and that reset is not covered by StartScan alone. The place where FreqStepModeOut sends mode and step frames also needs a look, so that a stored 0 sends nothing and leaves the receiver's mode and step as they are.

There are several edge cases. A clamped gap can start above its nominal edge. For the test band setup with LOW, MID and HIGH, scanning down from 25.040 MHz should wrap from 25.000 MHz to 29.999999 MHz. The wrap has to work in both directions. A reply arriving after its request was dropped as lost can be placed only if nothing was tuned since the last request.

In the tests, the DELAY table changes to full holds. The first case becomes {500,2000},{3500,5000}; the second now expects its hold at 6500 rather than 6550. The wrap test becomes TheWrapReadsTheBandEdge. It runs up and down with a carrier on the edge, expects the scan stopped there, and checks that the squelch request follows the edge tune by at least 30 ms.

A table test covers a key press while the carrier's reply is on the line, a key press inside the wait after tuning, a poll on the line at start, and a long 700 ms wait. It pins down one squelch request per channel, each at least ScanTime after the tune. Further tests cover the clamped ranges, the stopped hold leaving no deadline, a filter that matches nothing, and the absence of 06 or 10 frames for a stored zero.